The synchronizer tests' fake gateway records every write request it sees in a bounded write channel of its own. Tests then read that channel until it goes quiet. Other test suites are dropping their private write channels in favour of a shared test-support helper that taps the event bus. The gateway should record and report writes the same way they do, so its behaviour stays the same: every write seen within the quiet window comes back in order, and no fixed channel capacity caps the record.

Today the Gateway builds `seen_` as a shared `eventbus::WriteChannel` with capacity 1000. Inside its `SubscribeWrite` callback it does `seen_->TrySend(items)`, so once the buffer is full, later writes would probably be dropped without notice. `Writes(quiet)` loops `RecvFor(quiet)` until a receive times out. The other tests are moving to `tests/support/bustap.h`: scheduler and js taps use `BusTap` with `eventbus::SubscribeWrite`, and the dll output test and the js bench do the same. So the gateway should stop owning a channel as well.

The gateway is not a plain tap. It already subscribes its own function with `SubscribeWrite`, which both records the items and forwards converted writes to the User input under `mu_`. A second `BusTap` subscription would add another subscriber and leave the record and the forwarding unrelated to each other. So I'll keep the one subscription and store into a `testsupport::Recorder<model::WriteItemsPtr>` held by value, calling `Add(items)` where `TrySend` was. `Writes` becomes a loop over `seen_.Drain(quiet)` that dereferences each pointer. `seen_` no longer needs to appear in the constructor's initializer list.

I need to confirm that `Drain(quiet)` keeps the old meaning: it should collect until no item arrives within `quiet`, not return after `quiet` in total. It also has to keep publication order, and `Add` must be safe to call from the bus thread while the test thread drains. The existing synchronizer tests that assert on `Writes()` should keep passing unchanged. One worth pinning is a burst of more requests than the old capacity, all reported in order.